When a query returns a very large catalogue, the main window reads every record before it shows anything, so the grid stays empty and the program does not respond for a long time. The grid should show the first documents at once and bring in the rest as the user scrolls or while the program is idle. The existing "load all records" setting should still force a full read. When the document count is shown, it must not be wrong while rows are still arriving. The status line should say the documents are being counted, and the real count should appear once every row has been read.

At the moment showQueryResult works out the count text itself. It takes m_model->recordCount() and builds "1 Dokument" or "n Dokumente" when ShowDocCount is set, then calls UpdateTableInfo. That is only correct because the model reads the whole record set up front. The grid model is about to learn to read on demand: setRecords then takes rowsRead() as its count when ungrouped and unsorted, and it grows as rows are fetched or read ahead on an idle timer. The number computed in showQueryResult would then be the number of first rows, not the number of documents.

So I am moving the count text into its own CountDocuments routine. If m_model->allRecordsShown() is true, it writes the real count. Otherwise it puts "Dokumente werden gezählt..." in the status line and sets m_counting, so that when the count does arrive I clear only a status message I set myself and not someone else's. showQueryResult calls it in place of UpdateTableInfo. connectGrid hooks the model's allRecordsCounted signal to CountDocuments plus UpdateActions, because actions may depend on the full count. I prefer waiting for that signal to calling showAllRecords() just to get a number, since a forced read would bring the stall back. Whether to read on demand comes from the configuration: ApplyLoadAllRecords sets AdoQueryDoc.setReadOnDemand(!LoadAllRecords). It runs in the constructor after restoreWindowSettings, and probably has to be called again wherever the settings dialog changes that option; that still needs a look.

There is a second cost in groupingChanged. The recursive span lambda visits every row under each parent and asks recordOf for each, even though it only spans group rows. The rows under any parent are either all groups or all documents. So I can stop at the first document row, which keeps an ungrouped level from being walked row by row. The top level of an ungrouped result is all documents, so it ends at once.

Edge cases. A set that closes before the grid releases it counts as fully shown, which the model handles in allRecordsShown, so CountDocuments will not hang on "being counted". With ShowDocCount off, no status text is set and m_counting stays false. Grouping or sorting reads everything first, so its count is final straight away. When a result is replaced while counting, the next CountDocuments call either sets the counting text again or clears it.

The model tests should run the grouping and sorting checks with on-demand reading both off and on. They should also cover a result far larger than one fetch: only the first rows appear at once, the rest arrive through fetchMore and the idle read-ahead, and allRecordsCounted is emitted exactly when rowCount equals the set's full count.